The run settings do more than describe the run. After the command line is read, the driver still patches them: it fills in whether the HTML page names failures. The diagnostics file opened for -diags is also stored inside them as a shared handle. So the settings can never be read-only, and the open file has no clear owner or end.

The settings should be decided completely when the command line is read and stay unchanged afterwards. The open diagnostics file should belong to the run that opens and closes it, and be handed explicitly to whatever writes to it.

Every behaviour must stay the same: help words answered wherever they stand, the run header, the diagnostics lines, and a failed diagnostics write failing the run.

Today run_program works through the command line in several places. It first calls a local help_request that looks for --help, -h, -help, /? and --version. It then builds the run header from the ArgList and calls parse_command_line, which takes options out of the list. Finally it sets settings->report.failures_named from messages_on. Then RunOutput::open, through open_files, opens the -diags file as a shared_ptr<io::File>. After writing the command line into it, it stores that handle in settings.diagnostics. Because of all this, run_with_output, RunOutput::open and open_files all take a mutable RunSettings&. The closing check in run_program also reaches into settings->diagnostics.

The command line is now read in two steps: an option table reads what was typed, and decide_run_settings turns that into settings. So the settings can be complete when they come back, and the failures_named fix-up belongs there, not in the driver. I still need to confirm that decide_run_settings sets failures_named from messages_on. Otherwise the HTML page would quietly stop saying where the failed files it leaves out were named.

The help check moves to the option-table side as help_answer, so the local enum and function go. The precedence comment moves with it, and I keep a short note in run_program that a help word is answered even where an option would take it as its value.

For the file, I could keep a mutable field in the settings. That would undercut the point of making the settings const, so instead run_program owns a std::unique_ptr<io::File>, declared before the try. open and open_files receive it by reference, and open_files moves the file into it only at the very end, after the file is emptied and the command-line line is written. Every earlier return leaves it null, so a refused output leaves no half-open diagnostics file for the closing check to complain about.

A unique_ptr is enough because nothing shares ownership: the file lives exactly as long as run_program. Declaring it outside the try means an exception caught from run_with_output still leaves the file reachable. finish_run and the "prob writing diagnostics" check can then still flush and close it. run_with_output takes a plain io::File* from it for run_bulk and run_single_file. Those now take the pointer, pass it to ResultWriter and to write_diagnostics_line, and null means no -diags, as it does for run_bulk. finish_run also gets the pointer, and its body needs a look, since it probably read settings.diagnostics before.

The header now comes from settings->header, so it is built after parsing. That is harmless, because a refused command line returns before the header is ever used. I still need to check that the header text stays the same as when it was built from the raw arguments. The settings become const std::optional<RunSettings>, and make_renderer and the rest now read them only through const references.

Tests should pin down the following:
- A -diags run still writes the command-line line first, then each path before it is decoded, in both bulk and single-file runs.
- Without -diags, nothing is written and nothing fails.
- When the diagnostics file cannot be written or closed, the run still fails with "prob writing diagnostics".
- When the output refuses to open, no diagnostics file is left behind.
- The run header text is unchanged.
- --help, -h, -help and /? are still answered anywhere on the line, including right after an option that takes a value.
- The HTML page still names where failed files were reported, depending on whether messages are on.